When several first writers open one new database file at once, for example two command-line runs and a console sharing one data folder, some of them fail with a "database is locked" style error instead of waiting their turn. The schema must be created exactly once no matter how many start together. A unit of work that reads and then writes while another connection holds the write lock should also wait rather than fail. Separately, a migration step that fails still leaves a version row behind. Nothing of a failed step, including its version record, should remain.

The migration tests so far exercise one connection at a time. The new case I need starts several clients on the same fresh SQLite file, and each client then migrates and runs a small unit of work that reads users before inserting a device. Today that probably breaks in two places. The first is migration: two clients can both see an empty file and both try to build version 1. The second is the read-then-write transaction. In SQLite a deferred transaction that already holds a read snapshot and then tries to write while another connection is writing gets a busy error right away. The busy timeout does not help there, because waiting could deadlock. So a generous busy timeout is not enough on its own.

The way out that fits this is for the write lock to be taken before anything is read, both in the migration and in the client's transaction. Migration should probably start with an immediate transaction. Only then does it check the Migrate version and create the tables, so a second writer waits on the lock and afterwards finds version 1 already there. In the same way, a unit of work started through `transaction()` should probably claim the write lock at its start. Then `findManyUsers` followed by `execute` just queues behind the other writer. A fixed retry loop or a sleep is the other obvious option, and I reject it: the test sets the busy timeout to 60000 ms precisely so that nothing depends on a fixed wait, only on the lock being released.

The version row also has to be written inside the same transaction as the step it records. At present a failed step apparently leaves the Migrate table holding version 0 next to the partial `tb_group` table. The existing failure test will therefore change its expectation. The Migrate table and `tb_group` still exist as tables, but `SELECT version FROM Migrate` returns no rows, because the version went with the rest of the failed step. I still need to check how `tb_group` survives while its version row does not. Probably the table is created outside the rolled-back part, or the test deliberately places it there before the run. The test then drops it and retries as before.

The edge cases are covered as two data rows. In the first, the file is simply new. In the second, another connection (`Inspect`) already holds `BEGIN IMMEDIATE` when the writers are released. It then changes the schema with a `CREATE TABLE IF NOT EXISTS other` before committing, which also forces the waiting connections to deal with a schema that changed under them. A `std::latch` sized for the writers plus the main thread makes sure every client has connected before any of them migrates. In the locked case it also makes sure the holder grabbed the lock first. Each thread records its own errors, so one failure does not hide the others.

This test links `DatabaseClient` directly, so the test file now includes its header along with `<latch>`, `<optional>`, `<thread>` and `<vector>`. Each thread creates, uses and disconnects its own client. Sharing a connection across threads would defeat the point of the test.

The test pins down the following. There are no errors from any writer. There is exactly one Migrate row, with version 1. There is exactly one User row, so the initial admin was seeded once. There are exactly `kWriters` device rows, so every unit of work committed.